The pane view reaches out to a process-wide accessor, engine::paneStores(), whenever it needs the document's state: folder mode, file paths, line counts and the visible row count. It uses this when it paints, sizes the scroll bar, moves the first visible row and works out the line-number width. That global ties every view to one implicit document. It also hides where the state comes from, and it stands in the way of giving a window its own document. The pane view should read this state through the window that owns it, the same way the folder view, mouse handling and navigation do.

Today TPaneView pulls document state from engine::paneStores() in about a dozen places. paintRowArea and OnPaintNew check FolderMode, together with folder_.folderCompareRunning(), to leave the panes empty while a comparison fills the stores. paintRows, afterPaint, paintMargins, setScrollRange and setFirstVisibleRow all take VisibleRowCount() from it. paintRow and paintMidStrip bind a const reference named st to it and read FolderMode and FilePaths from that. updateRowRange passes FolderMode != 0 to rows().UpdateLineNumberWidth. Every one of these reads goes through a global, while the rest of the view's context already comes through w_: geometry_, lineHeight_, viewType_, print_ and folder_.

The need is ownership. A view that asks a global for its document cannot be pointed at another one. It also makes it hard to see which document a paint or scroll computation is actually using. The owning window exposes Document(). The folder view, the pane mouse handler and the navigation code are moving to w_.Document() as well, so the pane view should do the same. Otherwise one window would have some helpers reading the window's document and others reading the global, and those two could drift apart once they are no longer the same object.

I am keeping this narrow on purpose. I could pass the stores into each paint function as a parameter, or cache a reference in TPaneView when it is constructed. The first choice widens a lot of signatures for no gain, because w_ is already at hand everywhere. The second would tie the view to whatever document existed at construction, which defeats the point of the move. Calling w_.Document() at each use is the smallest step that fits the sibling classes. engine::rows(), engine::editor() and the folder rows stay global for now. Moving them is a separate step, and I don't want it mixed into this one.

For the st bindings in paintRow and paintMidStrip I will keep the const auto& form. That way the member reads after the binding stay as they are, and the code only works if Document() returns something that const access, VisibleRowCount(), FolderMode, FilePaths and LineCount all work on. I still need to check that Document() is reachable from TPaneView, since these classes reach into the window's internals through w_, and that it is callable on whatever constness w_ has here. I also need to confirm it returns a reference and not a copy. A copy in the paint path would be costly, and it would quietly show stale state after edits.

The behaviour to protect stays the same. The early return while a folder compare runs must still fire, or the panes would paint half-filled stores. afterPaint compares count against paintedRowCount_ to decide on a new range, and it must see the same count that setScrollRange and setFirstVisibleRow use. If some of them read the document and others read the global, the last-row clamp in setFirstVisibleRow could disagree with the scroll bar.

A test should pin down the links between a window's document and the view. The scroll range and the clamp on the first visible row should follow that window's VisibleRowCount(). The line-number width should follow its FolderMode. Painting and the mid strip should stay empty while that window's folder compare runs. Where the harness allows, the test should build a window whose document differs from the global stores, and show that the view follows the window's document.